TPixelBuffer currently hands out a QImage itself through its Image() method, which ties the pixel buffer to Qt. The goal is a pixel buffer that knows nothing about Qt, while every place that shows, copies, saves or tests the bitmap keeps working exactly as it does now.

Right now every consumer asks the buffer for a QImage directly. The widget's paintEvent does it, as do the clipboard copy and Save in the figure export, the headless WriteFigure, and the raster helpers in this test file. That dependency sits inside TPixelBuffer, so anything that only wants to paint into it, such as the diagram code or raster targets, also drags in QImage. I want the Qt conversion outside the buffer, in a free function PixelImage(const TPixelBuffer&) in its own header, so the buffer stays plain data.

Each call site switches from Buffer.Image() to PixelImage(Buffer) and includes the new header. The clipboard still calls copy(), because the view probably still aliases the buffer's memory, which the next paint reuses. PixelImage therefore has to wrap the buffer's pixels in the same format and stride that Image() used. The existing SVG-versus-raster tests should keep passing unchanged, which pins that down.